Two tests in the field-notes suite, the one checking that split parts say which part they are and the one checking that date fields give their date as their value, each begin with the same block: write the March budget, start the app, ask for a new transaction, and wait for the transaction editor sheet. The copied setup is noise that hides what each test checks, and it invites drift. I want that shared setup written once, and each test to read as opening a new-transaction editor and then checking its own behaviour.

Right now each of these tests writes `marchBuilder().build()` into the harness, calls `start()`, calls `ui().newTransaction()`, and then uses `QTRY_VERIFY` to poll until `openSheet<TransactionEditorDialog>("transactionEditor")` returns something. Both tests do exactly the same thing before their real assertions begin. That fits in a small helper in the anonymous namespace next to `descriptionOf`, taking the `AppHarness&` and returning the editor.

The catch is that `QTRY_VERIFY` is a test macro. It returns from the calling function when it fails, so it only works inside a void slot, not in a helper that has to return a pointer. So inside the helper I use `QTest::qWaitFor` with a lambda that assigns the result of `openSheet` to `editor` and tests it. I return the editor if the wait succeeds and nullptr if it does not. Each test then calls `QVERIFY(editor)`, so a failure is still reported in the test that needed the editor, and the test stops before dereferencing null. `qWaitFor` uses its default timeout. As far as I know that matches the `QTRY_VERIFY` default, so the timing should probably be the same. The harness stays owned by the test, since the later `child<>` lookups and the editor's lifetime depend on it.

No behaviour under test changes, and no new test is needed. Both tests should pass as before, and a broken editor opening should still fail on the `QVERIFY`. Other tests in the file that open the editor the same way might use the helper too; that still needs a look.